The alarm form in the main window places every label, field, button and list at fixed pixel offsets. That holds up only for the texts it was measured against. In the other language the longer captions ("First alarm number:", "Change to:", "Group:", the frame titles) are cut off or run into their neighbours, and the controls can spill past the frame borders. The form should arrange itself from the texts it actually shows, in both languages, while the lists keep taking the room the window gains. The form's texts should also be translatable in the usual way, and not looked up by number.

Today CAlarmForm creates all its controls as direct children of the form. It then places them by hand in resizeEvent. The first and last labels sit at x 24 with a width of 130. The read-only fields start at 160. The "Change to:" label is fixed at 250, and the switch and details buttons at 330, each 100 wide. The group row and the members label are offset from memberX, which is 0.641 of the width. Each list runs from kListTop down to a fixed bottom margin. The two frames are sized separately, as shares of the width, and are lowered so they draw behind controls that do not belong to them. minimumFormSize only guards against overlap for those fixed numbers. Nothing in this scheme knows how wide a text actually is, so a longer translation simply overflows its slot.

The cause is that geometry and text are unrelated. I could widen the offsets or make them depend on the language, but that only moves the breaking point. The fix is to let Qt layouts size the controls from their size hints. Each control gets the frame it visually belongs to as its parent. The left frame holds a grid for the key range, the switch and the details button, with the active list below it. The right frame holds the group row, the members label and the member list. A horizontal layout on the form shares the width about 62 : 38 between the two frames. Once the controls live inside their frames, the lower() calls, resizeEvent and minimumFormSize all go away. The layout's own minimum size replaces the hand-computed one.

Some fixed numbers are still worth keeping as floors rather than positions. The fields stay 60 wide. The two buttons get a minimum width of 100 and the edit button 60. The label column of the grid gets a minimum width of 130. The combo box keeps at least eight characters of content so it does not collapse to nothing. The alarm and alarm-in lists both sit in the left layout with stretch 1. The hidden one takes no space, so switching lists still only toggles visibility.

The column widths were the one thing resizeEvent did beyond placement. They should keep the same shares: 0.345, 0.263 and 0.217 of the left list, 0.444 and 0.357 of the member list, and column 0 of the left lists keeps its width. The views already have the form installed as their event filter for key handling. I can use the same filter to catch QEvent::Resize and set the widths from the view's own new width. That replaces the old leftWidth and memberWidth, which were the widths resizeEvent itself gave the views. The resize branch has to fall through to the key handling rather than return.

The texts come from numbered str:: entries in a shared table. I want them as constants local to the form, declared with KX_TEXT under a "CAlarmForm" context, probably so the translation tooling picks them up by context. The now-unused numbered entries then leave the table, and that header include goes from this file. In the same pass, ViewMessage becomes an enum class. Its values stay 1025 to 1028, and the switch in handleViewMessage and FileWatch's deliver calls move to the scoped names.

For testing, every control gets an object name: listFrame, groupFrame, firstKey, details, editGroup and so on. That lets a test find them and check, in both languages, that no control overlaps another or crosses its frame at the minimum size and larger. The test should also click the switch and confirm that the caption names the other list, that the right view is visible, and that the first key shows the alarm-in range.